The network rate limiter falls short of its configured rate when the machine is busy. A write waits for the budget to refill, but if the system wakes it late, the extra time is lost: the refill is capped at the capacity, so the budget cannot carry the overshoot into the next grants. Under load, sustained throughput drops below the set bytes per second. The limiter should make up those late wake-ups and still avoid a burst after an idle pause.

Right now Refill adds elapsed seconds times rate_ to budget_ and always clamps the result to capacity_. When Grant refuses a write, it computes the wait needed to reach least (or 1 byte) and returns 0. If the sleep overruns, say on a loaded machine, the refill that follows is clamped, and whatever the overrun earned is thrown away. Each late wake-up lowers the effective rate, and nothing ever recovers it. The cap is there so that an idle connection does not build up a large budget and then send it all at once, so I can't simply drop it.

So I distinguish waiting from idle. I add a waiting_ flag next to budget_ in the header. Grant sets it when it refuses and clears it when it gives bytes. While waiting_ is set, Refill may let the budget grow up to max(capacity_, rate_/4), which is a quarter second of the rate, so a late wake-up is credited to the next grants. Otherwise the limit stays at capacity_. Refill should also leave a budget that is already above the current limit alone rather than clamp it down, so the credit is not lost when the next grant clears waiting_. The header comment should explain all this. A test with a fake clock should check three things. First, a grant whose wait ran long returns more than capacity_ when rate_/4 is larger, but no more than that ceiling. Second, after an idle period with no refusals, the budget stays at capacity_. Third, the average rate over several late waits matches rate_.